The dialog and window classes still carry their old form-style names, such as TFNew_Project, Set_Lang and Btn_OKClick, and include headers from "ui/". They should follow the project's readable naming and the widgets folder, so the code reads consistently and is easier to maintain.

The new-project dialog header declares TFNew_Project, which derives from KalidorDialog. Its language hook is Set_Lang and its OK handler is Btn_OKClick, and it pulls KalidorDialog from "ui/KalidorDialog.h". The shared widgets now live under "widgets/", so that include must move too. I rename the class to NewProjectDialog, Set_Lang to applyTexts (it still overrides the base virtual, so the base must be renamed in step), and Btn_OKClick to okClicked.

The source file needs the same renames in the constructor, the connect call, showEvent and the handler. The main window's forward declaration must name NewProjectDialog, and so must its createNewProject. I leave the "TFNew_Project" key passed to KalidorDialog alone. It probably indexes stored settings or texts, and renaming it could lose saved geometry or captions. Member widget names such as Label1 and E_New_Proj stay as they are for now. A build is the main check, plus confirming that the dialog still shows its texts and creates a project on OK.